The screen modules have no shared record of the 2005–2007 VAT rates, and no shared way to work out a tax quota from a base and a rate. Each module would have to repeat the numbers and its own rounding, so the results could drift apart. We want one shared set of rates and one common quota rule.

This header already holds helpers that the screen modules share in ReglasComunes, such as epigrafeCinco. It holds nothing for VAT. The general, reduced and super-reduced rates, the equivalence surcharges and the tobacco surcharge would otherwise be typed into each module as literals. The quota rounding would also be done in each module, which risks rounding twice or rounding in different directions. I want the rates as Currency constants in their own namespace, TiposIVA, next to ReglasComunes. Whole rates are built with fromUnits. The fractional ones, 0.5 and 1.75, come from fromPlainText so they stay exact decimals and never pass through floating point.

The quota helper takes a base and a rate in per cent. It rounds once, half away from zero, to two decimals. The modules then round the same way on every path. Negative bases need care, because half away from zero differs from rounding half up. The body goes in the matching source file, and the callers probably have to be moved over to it. A test should pin a half-cent case for both signs. It should also check the 0.5 and 1.75 rates, where a product can have more than two decimals before rounding.